When a loop import or a slice insert/delete is interrupted by an exception, most likely because memory runs out partway, the engine is left in a half-finished state. After a failed loop import it still behaves as if a loop is loading, and sample loading may stay switched on or off. After a failed slice move, editor updates stay off, so the editor stops refreshing. What is wanted is that an interrupted import or slice edit leaves the loading flags, sample loading and editor updates as a finished one would, so the session stays usable without a restart.

In `importLoop` I set `flags.loopLoading = true` before the checks and the copying, and I only clear it near the end. Along the way the function changes `flags.loadInProgress` and puts back a saved value later. It probably also changes the sample memory's load-enabled flag. Everything in between allocates: the `body` vector, the slice tables and the sample loads. If any of that throws `std::bad_alloc`, `flags.loopLoading` stays true and `loadInProgress` and the load-enabled flag keep whatever values they had at that moment. Anything that reads those flags then treats the engine as mid-load for good.

`addSlice` and `delSlice` have the same weakness in a smaller form. They call `setEditorUpdates(false)` and then, in a loop, copy each chunk into a fresh `std::vector<uint8_t>` and pass it to `setChunkPreset`. Either step can throw, and if one does, `setEditorUpdates(true)` never runs.

The project already has a tool for this. `importKit` is getting a `ScopeExit_c` that clears `oldKit` and `kitLoading` and restores load-enabled, and `open()` uses one for `opening`. I'll use the same pattern here rather than a try/catch. A catch would need a rethrow and would duplicate the cleanup next to the normal path. The guard keeps the cleanup in one place, written right where the state is first changed.

In `importLoop` the guard has to capture `sampleMemory.getFlagLoadEnabled()` and `flags.loadInProgress` at the moment `loopLoading` is raised, so that an unwind restores what the caller had. On the normal path I dismiss the guard right after `loopLoading` is cleared. That leaves the existing ending untouched: its own handling of those flags, then `setFlagAskForMissing`, then `setEditIns`. One edge case needs a look: any early `return false` from the checks that come after the guard. Those returns will now also restore the captured values and clear `loopLoading`. That should match what a refused import ought to leave, but I want to confirm that none of those returns relied on `loopLoading` staying up.

In the slice functions, I put the disable call, the guard and the loop in their own block. That way editor updates come back on before `updateEditor()` is called, which keeps the order the code has today. A guard scoped to the whole function would re-enable updates only after `updateEditor()`, and that would change behaviour. The companion edits follow the same approach: `importFromDialog` restores the search path list whatever happens, and the content scan in `open()` restores load-enabled and `libraryScan`. All of them are part of the same cleanup.

For tests, the key point is that a throw from inside the work restores the state. A test for `importLoop` should make an allocation or a chunk write throw partway through. It should then check that `flags.loopLoading` is false, that `loadInProgress` and the load-enabled flag match their values from before the call, and that a following import works. For `addSlice` and `delSlice`, it should check that editor updates are back on after a throw from `setChunkPreset`. This probably needs a way to inject the failure. A successful import should also be checked to leave the same flags as before, to show that `dismiss()` keeps the normal path unchanged.